When one of the run's report files (mpc.mpc, mpc_local.mpc or mpc_localx.mpc) has a folder, FIFO, device or socket under its name, pellucor1 fails with a vague message such as "error writing mpc_localx.mpc: No such device". That message doesn't tell the user what is wrong. The run should name the actual problem, for example "is not written: it is a folder, not a file". It should never hang waiting for the other end of a FIFO, and it should leave that entry and every other report exactly as they were. Exit status stays 1.

Today MergeIntoReportFiles tries platform::WriteFileAtomic for each report. When that fails, it builds "error writing <path>: " plus platform::FileFailureReason(path, errno) and then restores the reports already written. For a regular file that is fine. But when the name is taken by a folder, a FIFO or a device, the reason the system gives describes the failed call, not the thing in the way. "No such device" is the worst case, because it reads as if the disk were missing. The user has to work out alone that something other than a file is sitting where the report belongs.

The cause is that the message comes only from errno. I want to ask first what kind of entry is at the path. platform::OutputRefusal(path) should return a sentence naming the entry when it is not a regular file, and I fall back to the old errno-based text only when it returns nothing. I take this route rather than adding more cases to FileFailureReason. The same errno can come from different entries, and one errno value cannot tell a socket from a device. Before making any further calls I copy errno into a local, because OutputRefusal and building the strings may change it. The restore logic after the failure stays as it is, so the other reports are still put back and each one is checked.

A FIFO is the dangerous case. Anything that opens it for reading or writing can block until a writer or reader turns up. OutputRefusal should look at the entry's type without opening it, probably through symlink_status. I still need to check that the earlier step that reads each report's current contents, and WriteFileAtomic itself, refuse a FIFO or device rather than opening it. Otherwise the run hangs before this message is ever reached. The entry must also survive untouched: a rename over it would silently replace a FIFO or socket.

The full wording the user sees is "pellucor1: <name> is not written: <why>; nothing written, the file is kept as it is and so are the other reports". The existing test for an unwritable mpc_localx.mpc still looks for "error writing mpc_localx.mpc". That test places a folder there, so it has to expect the folder wording instead.

The new test walks every report position and every kind of special entry from the shared test helper that lists them. For each pair it pins down four things: the exit code is 1, standard error matches the message exactly, the other two reports are byte-for-byte unchanged, and the special entry's symlink_status type is the same afterwards. The reports are named differently in the message depending on how they were given: the first as C:\work\mpc.mpc and the others by their bare names. The test covers that too. It sits with the other tests that need POSIX special files.